Keyboard focus is hard to see in the console UI. The custom sliders and toggle buttons draw a thin, dotted line in the accent blue. Standard controls rely on whatever the style sheet gives them, and dialog push buttons get a 1-pixel accent border. On dark button faces, lit colours and white edit boxes, an operator working from the keyboard often cannot tell where focus is. Focus needs one strong, consistent marker across custom and standard controls, so keyboard use is practical.

Each custom control paints its own focus mark today. Slider::paintFocusMark draws a 1-pixel dotted rounded rectangle in style::kAccent just inside its rect. ToggleButton does the same, inset by 2.5, and only when the focus came from the keyboard. In dialogStyleSheet, the dialog buttons share one rule, "QPushButton:default, QPushButton:focus", with a 1-pixel kAccent border, so a focused button looks exactly like the default one. The accent blue is also close to the lit colours, so the mark blends in everywhere.

I'll add one dedicated colour, kFocusRing, a bright yellow, and one painting helper. paintFocusRing draws a 2-pixel antialiased ring one pixel inside the rect it is given. It saves and restores the painter so the caller's pen and brush survive. The custom widgets then just call it: the toggle button passes its full rect, and the slider passes its rect grown by one pixel. For standard widgets, focusStyleSheet gives the same 2-pixel ring through :focus rules on QLineEdit, QPushButton and the current list item. I append it to dialogStyleSheet, which keeps only the :default rule, so default and focus are no longer confused. Other control sheets can append it as well. I use a shared helper rather than retuning each widget, so the ring can't drift between controls. The header documents the inset.

Tests should pin down three things. A focused dialog button shows the yellow 2-pixel border, not the 1-pixel accent one. The default button still gets its accent border. The toggle button still shows no ring after a mouse click.